When a UTF-8 file has a byte or two that breaks it, the charset detector no longer treats it as UTF-8. It hands it to the single-byte guesser, which may pick something like KOI8-R or windows-1252. The file is then decoded as nonsense and written back that way. Two examples: a Cyrillic UTF-8 file with one stray Latin-1 "é" byte in a comment, and a Japanese UTF-8 file cut in the middle of its last character. Damaged UTF-8 should be reported as unknown, read by no page at all, as damaged Shift_JIS and EUC-JP text already is.

Today `DetectCharsetInfo` tries US-ASCII, then `IsStrictUtf8`, and if strict validation fails it falls straight through to `DetectEightBit`. Strict validation is all or nothing. One byte that is not part of a well-formed sequence makes it return false, however much valid multi-byte text surrounds it. So a mostly-UTF-8 file with one stray 0xE9, or a three-byte character cut short at the end of the file, gets scored only as a legacy single-byte page. Whatever page wins, the real characters come back garbled. I want a middle verdict between strict UTF-8 and an eight-bit guess: UTF-8 that is plainly damaged, mapped to `charset_names::Unknown`.

The per-sequence rules in `IsStrictUtf8` are exactly what a damage scan needs. These are the lead-byte ranges C2–DF, E0–EF and F0–F4, the continuation checks, and the E0/ED/F0/F4 second-byte limits. I would rather not copy them, so I'll move them into a helper that returns the length of the well-formed sequence at a position, or 0. `IsStrictUtf8` then just fails on a 0. The new scan counts well-formed multi-byte sequences and stray bytes: a stray is any byte of 0x80 or above where no sequence starts, and the scan steps one byte past it. It calls the text damaged only when there is at least one stray, at least two sequences, and no more strays than sequences. The reasoning is that legacy single-byte text almost never forms valid lead-plus-continuation runs by chance. A file that is mostly strays still goes to `DetectEightBit` as before.

Edge cases to think through. A sequence cut at the end fails its continuation check, presumably through `IsContinuation`'s handling of positions past the end, which I should confirm. Its lead and leftover continuation then count as strays. A stray lead followed by ASCII, like 0xE9 before "\r", is one stray. The new check runs before the eight-bit guesser, so every legitimate legacy-encoded case in the existing tests must still resolve as before. That is probably true for EUC-JP and windows-1251 text, but it needs a run. The new function also needs a declaration in the header next to `IsStrictUtf8`, with a comment giving the rule.

The test for damaged Japanese should become a test for any damaged text read by no page, with its comment updated to match. It should add two cases that both expect "|": a Latin-1 "é" followed by UTF-8 Cyrillic, and UTF-8 Japanese ending in a cut-off E3 81.